When the colour picker is opened from the body dialog and that dialog is then dismissed with Escape, closing the picker with Ok leaves the keyboard with no clear home. Typing afterwards should go straight into the document in the main window, at the cursor position it had before. This matters because users expect to keep typing without clicking back into the editor.

A window that is put away already hands the keys back to the window it was opened from, and there is a test for that. The case that is probably not covered is when the opener has already gone away. Here the body dialog is hidden by Escape while the picker stays open. When the picker then closes, activating a hidden opener likely does nothing. The platform may then leave no window active, or pick some other window, and the keystrokes never reach the editor. The fallback should be the main window and its document: Form1 is the natural owner, and its takeBackActivation only activates it when the program has not ended and the window is visible. I still need to look at where the picker decides whom to hand activation to, and check that it tests whether the opener is visible rather than only whether it still exists.

The test should build this exact sequence. Set the text to "ab" with the cursor at 1, focus the editor, and open the picker through body1's button. Put body1 away with Escape and confirm it is hidden, then press Return in the picker. It should then check four things: the picker is hidden, Form1 is the active window, the editor holds focus, and typing "x" gives "axb". That last check proves both the focus and the cursor position survived.